Opening a session into the working session, or saving the working session under a name, first deletes the target's files and then copies new ones. If a copy fails partway, the target is left half replaced. The target should either become a full copy of the source or stay exactly as it was, and any error should name the file and the reason.

Today Open1Click calls RemoveOutputFiles and then CopyOutputFiles and CopyInputFiles into the working session. SaveSession calls RemoveSessionFiles and then the same two copies. The old files are gone before any new one exists, so a failure in the middle leaves a mix of the two sessions. Reordering those three calls cannot fix this. What I need is a single operation on TKvFileManager, ReplaceSessionFiles, that mirrors every session file. It covers the .krl (or RunFullName for the working name), the rr.rer/si.sit/ti.tim run files and the .out/.pps/.wps/.sum outputs. Each file goes through a TFileReplacement set, which copies it beside its target and checks it before committing. A file the source lacks is removed at the target. The .log is dropped unless the target is the working session. Same-name calls return early.

SaveSession then has to catch the error, restore the old name and rethrow with a message saying the saved files are unchanged. Tests should cover these cases:
- A copy that fails midway leaves every target file intact.
- Files the source is missing are removed.
- Names that differ only in case do nothing.